Tests currently stub out link opening, save dialogs and message boxes in a different way each time. Some assign a lambda to a public member such as AboutWindow's opener. Others install process-wide static hooks that must be cleared in cleanup. This is fragile, leaks between tests if a reset is missed, and forces production types to expose test seams. The about-box tests should instead supply these outside-world effects through one injectable dependency and inspect what was requested.

Right now the about-box test builds a bare AboutWindow and replaces its public opener member with a lambda that appends URLs to a local QStringList. The export tests do something different. They call static setters on ExportTableDialog and the global SetMessageHook, then have to clear each one in cleanup. Those hooks are process-global, so a test that forgets to reset one changes the next test. The public opener is a seam that production code has no reason to expose.

I am moving to a single services object that AppState and the standalone windows receive at construction. That makes every UI effect go through one place the test owns. A test-side FakeServices in support/fake_services.h records what was requested: opened URLs, proposed save paths, filters and messages. It also carries a canned saveAnswer. In this file, AboutWindow is constructed with the services, and the link test checks services.opened instead of a local list. The OK-closes test builds AppState from the services too. Other tests change the same way: AccessibilityTest passes services_ to NumberConversionWindow and AboutWindow. The fault tests assert in cleanup that nothing was opened, replacing the old QFAIL inside a hook. The link test should still confirm that exactly the target URL was opened and that the box stays visible.